The loopback remote-control server has several rough edges. When its connection cap is full, every newcomer is turned away at once, so a few idle connections can lock out a real tool until they time out. The server also holds each answer until the client finishes it, so a client that reads answers but never finishes them makes it hold more and more. The default socket sits in /tmp under one shared name for every user. And starting and stopping the server leaves event-library complaints on standard error. Each of these should be fixed and covered by tests.

Today the test harness builds the server from the socket path, a discarded log callback, maxConnections and idleTimeout. Its limits test encodes the current behaviour: with a cap of 4 and a 300 ms idle timeout, a fifth raw connection is closed by the server straight away, and the four idle ones are closed once the timeout runs out. That is the lockout. Idle holders keep their places and the newcomer is refused. A real client only gets in after the idle connections expire, which by default takes a minute.

I want the cap to push out the connection that has been silent the longest, not refuse the newcomer. Tuning the idle timeout down would only shorten the window, and refusing the newcomer is exactly what hurts. I am splitting the old test in two. The first fills four slots in order, so idle[0] has been quiet the longest. It then shows that a real client gets an answer and that idle[0] is closed. After that it adds one more bootstrapped connection, checks the client still works, and checks that idle[1] went next. The client has been active, so it is not the one evicted. The second test keeps the plain idle-timeout behaviour on its own, with a single connection and 300 ms.

For unfinished answers, the server needs a per-connection limit, maxOpenAnswers, defaulting to 1024 and passed through the options. The counting follows the client's raw bytes through the message framing: a call or bootstrap opens one answer and a finish closes one. A message it cannot classify counts as a call, so no shape of message slips past the count. A finish with nothing open does not go below zero. The segment count is capped at 512, and beyond that the counter gives up and leaves ending the connection to the reader. Only a small prefix of the first segment is kept, enough to find the root pointer and its tag. I chose to watch the bytes because they show every message however it is split across reads. Whether the RPC layer could report this itself still needs a look.

The test for this sets the limit to 64. It bootstraps, then sends calls one by one and reads each answer but never finishes any, up to four times the limit. It accepts a failed write, a read that returns zero or less, or a later closure seen by ClosedByServer as proof of closure. It then checks that a well-behaved client can make twice the limit's worth of calls. That proves finishes really decrement the count and a normal client is never cut off.

The default socket path moves per user. With KELTO_ROOT, KELTO_IPC_NAMESPACE and XDG_RUNTIME_DIR all unset, it becomes /tmp/u followed by the effective uid and then the old name. The test now unsets XDG_RUNTIME_DIR explicitly so the fallback is what gets checked. When that variable is set, the socket probably goes under it instead, and that needs checking in the path function.

Last, the stderr noise. The event library writes its own troubles to fd 2, so a test has to capture fd 2 itself. It points fd 2 at an unlinked mkstemp file and runs Start, one SetMute call and Stop. It then restores fd 2, reads the capture back with pread, and expects it to be empty. It also expects no logged line to mention "epoll". The cause, probably in how the server tears down its descriptors and event loop, still needs to be found in the server code.